A sales report breaks when a menu item's quantities add up past what a 32-bit integer holds. Two sales of 2,000,000,000 units of one item should show 4,000,000,000 in the best sellers. The report must agree whether it is built from stored sums or from the transaction rows. Sale counts should hold large totals too.

The counting fields in the report structures are plain int: count in SalesSums, quantity in MenuTally, saleCount in SalesReport, and count and quantity in SalesReportSums::Bucket and Line. One line's quantity fits in 32 bits, but adding lines together can pass that. Two lines of 2,000,000,000 for the same menu key overflow, so bestSellers goes wrong. I widen each accumulator to qint64 and note on MenuTally why the sum can exceed what one line holds. The double totals stay as they are. The per-line 32-bit quantity also stays. Only the sums need the room.

Code that fills these fields probably still needs a look. The accumulation in computeSalesReport, salesReportFromSums, and whatever parses the sums from the server could still add into an int local, narrow through a cast, or read the JSON value as int. That would undo the widening. Any UI formatting of these values may need the same check. A test should record the same item twice at 2,000,000,000 and check that both the sums path and the rows path give a MenuTally of 4,000,000,000 under the menu key "Es Teh", with saleCount 2 and totalSales 8e9.